Two-pass Xvid rips keep their statistics in a file with one fixed name in the shared temporary folder, unless the user names a file in the compressor settings. Two rips running at once therefore write to the same file and spoil each other's second pass. If something else already sits under that name, for example a link pointing elsewhere, the rip writes through it. Each two-pass run should get its own new file, readable only by the user, in the user's runtime folder. Both passes of that run should share it, and it should be gone afterwards. A file the user names in the settings still takes precedence.

Today the Xvid compressor's start() sets statsPath_ from settings_.statsPath(). When the settings name no file, this probably falls back to a fixed name, zembra-xvid.stats, under TMPDIR. Pass 1 refuses to start unless it can open that path for appending, and pass 2 reads it back. The name is the same for every rip and every user, and it is opened without any check of what is already there. That is the cause: concurrent rips share one file, and an existing entry under that name, a symlink included, is simply used.

The obvious fix is to make statsPath() produce a random name. That does not work. Pass 1 and pass 2 each open a new compressor, so a per-instance name would differ between the passes. The name has to belong to the run and be handed to each pass's compressor. So I'll add a small PrivateStatsFile in avi/codecs/stats_file.h. Its create() makes a fresh file with mode 0600 in XDG_RUNTIME_DIR and drops any earlier file it made. path() returns the name, and remove() deletes the file and clears the path. VideoCompressor gets a virtual useStatsFile(path) that does nothing by default, so other compressors are unaffected. The Xvid compressor keeps the path in runStats_ and uses it only when settings_.stats is empty, so an explicit user setting still wins. AviWriter gets setStatsFile(), stores it in statsFile_, and in openVideoCompressor passes it on when it is non-empty. Whatever drives the passes still needs to own one PrivateStatsFile per run, call create() before pass 1, set it on the writer for both passes, and remove it at the end. I still need to look at where that belongs.

Edge cases: calling create() twice on the same object must not leak the first file. Two objects must never get the same name. The file should be created exclusively, so an existing entry is never opened. If XDG_RUNTIME_DIR is unset, I still need to decide on a fallback folder, with the same exclusive creation. The pass-1 append-open check in start() stays as it is and now targets the run's own file.

The tests pin this down. One sets XDG_RUNTIME_DIR to a temporary folder. It checks that two objects give different paths, and that the first lies inside that folder and is a regular file (via lstat) with mode 0600. It checks that a second create() deletes the first file, and that remove() deletes the file and empties path(). The second test plants a symlink named zembra-xvid.stats in a temporary TMPDIR, pointing at a path that does not exist. It runs both passes through useStatsFile with a chosen file. It checks that the file is non-empty after pass 1 and that the link's target was never created.